The "enemy panel" step in the screen tour has no check at all, so it passes even when the enemy panel is drawn wrong or not drawn. It should confirm that the enemy icon actually shows on screen, the same way other tour steps check their screens.

Each SCREEN_TOUR row holds a label, an optional setup, a script of inputs, a number, then a check string and a final field. Most rows give a check with a prefix, such as "bare:Every trap is armed", "number:HP" or "text:Defeated". The "enemy panel" row has nullptr where the check goes. So after the long script drives the game into a fight with do:fight_until:0, nothing is checked and the step cannot fail on what it shows. The simplest fix is to put a check in that slot, and the panel's clearest mark is the enemy's icon. A text check fits it poorly, since the enemy name probably changes.

The check I want is "enemy-icon". It has no prefix, so it is not a text or number check. It probably names a visual or element check, and I still need to confirm that the checker handles a check with no prefix and knows that name, or add support for it. I leave the script, the 0 and the last field as they are. A test should fail if the enemy panel leaves out the icon and pass on the normal panel. It should also show that this row no longer passes with no check at all.